When one input sample holds several MPEG-2 pictures, as with small pictures packed four or five to a DVD pack, the receive path stamps them wrongly. The time is looked up once per delivered frame, before the next picture header has been parsed, so it does not match the picture actually decoded. The sample's time should belong only to the first picture whose start code begins in that sample. The later pictures in the sample should have no time of their own and continue from the previous one in display order. Without that, frames get duplicated or shifted timestamps and playback stutters.

Right now deliverNextFrame and drain each call mpeg2::findPts before decoding and pass the result into nextDisplayFrame and then decodeUntilFrame as pictureTime. The lookup happens before decodeNextPictureHeaders has found the picture start code, so it cannot know which picture the time is for. It only knows the read position at that moment. When a sample carries several picture start codes, the same sample time can be given to a picture it does not belong to. A picture that should have no time can also pick up a stale or later one. The second field of a field pair is a separate issue, because decodeUntilFrame parses its headers without any time handling.

The fix I want is to tie the lookup to the picture header. parseHeadersToPicture, in the stream-header code, will record the ring offset of the picture start code in ptsMap.pictureStart just before it parses the header. A new findPictureTime in the PTS map uses that offset. It takes the newest entry at or up to 2,048 bytes before the start code. It drops older entries and keeps entries that lie past the start code. Because the matched entry is removed, a second picture in the same payload finds nothing and gets no time. The next payload's entry is still there for its own first picture.

In this file I add a small static helper, timeOfParsedPicture, that calls mpeg2::findPictureTime and returns 0 when there is no time. decodeUntilFrame calls it right after the first decodeNextPictureHeaders succeeds. It also calls it after each header in the field loop and discards the result. That way a time stamped on the second field, which belongs to the pair, is consumed instead of being left for the next frame. The pictureTime parameter goes away from both nextDisplayFrame and decodeUntilFrame, and the header declarations change to match. Both callers stop calling findPts. The value 0 still means "no time", so displayTime and noteReferencePicture can keep running times forward as they do now. Whether findPts still has other callers needs a look.

Wraparound needs care because offsets are ring positions modulo kRingBytes. Three cases matter: an entry recorded before the wrap with the picture after it, a picture before the wrap with the entry after it, and entries that straddle the wrap. Taking the position before readBits(32) gives the first byte of the start code, which is what the window is measured from.

For tests, the PTS map should pin down the window bounds: an entry exactly 2,048 bytes before the start code counts, and 2,049 bytes before is dropped as stale. The newest entry before the start code wins, entries behind it are kept, and the wrap cases behave correctly. A second picture in an already-timed payload gets nothing. End to end, a flat DVD stream with frame numbers drawn as boxes, cut into samples at several points, should show that every frame's output time follows display order.